A MusicBrainz answer that is nothing but deeply nested brackets, even one under the size limit, makes the parser build a huge tree before the answer is refused as garbage, at hundreds of bytes per level. Such answers should be refused up front, cheaply, with a message that names excessive nesting.

Right now ParseMusicBrainzAnswer rejects text over kMaxMusicBrainzAnswerBytes and then hands everything else to nlohmann's json::parse without exceptions. A few megabytes of opening brackets pass the size check, and the parser builds a node for every level before the result turns out not to be an object. So memory grows with depth, not just with bytes. I add a pre-check using a depth scanner from platform/Json.h, JsonNestsDeeperThan with its default limit kMaxJsonDepth. It makes one pass, uses no memory, and counts brackets only outside strings, skipping escaped characters. When it trips, the function returns kGarbage with "the answer is nested deeper than 64 levels". I build that message from the constant rather than typing the number in.

Using the parser's own depth callback would still let it allocate along the way, and changing the size limit would not stop a smaller payload. The scanner is a separate check that runs after the size check and before parsing. Tests should cover an 8 MB bracket payload that gets the new message, plus brackets inside strings and escaped quotes, which the scanner must not count.